The list unit tests spend most of their length re-checking walks, key finds, unlinking, cursor movement and block counting. The golden cases already exercise all of these, and the debug runs count their blocks. Meanwhile some failure paths have no coverage: a cursor duplicate that cannot get memory, an integer list that cannot be created or grown, and an integer-key find on a null list. The tests should cover what the golden runs cannot reach, namely exhausted memory, null arguments, integer keys and key patterns. They should not keep a second copy of behaviour that is checked end to end.

Today the list tests open with a long run of behavioural cases. CreateAppendAndWalkBothWays, FindItemWithKeyStopsOnFirstWholeCaseSensitiveMatch, UnlinkMakesThePredecessorCurrent, FreeingReturnsEveryBlockIncludingTheData and CursorsMoveIndependently pin down every detail of the built-in current item and of cursors. That includes what happens after a failed find, how removal in the middle of a walk continues, and the exact outstanding-block total for a list with two cursors. Every golden case drives these same routines, and the debug runs report block counts (probably through KVR2134I). So a change to walking or unlinking already shows up there, and it shows up in the context that matters. The unit tests add maintenance weight without adding much detection.

What the golden runs cannot provoke is running out of memory, or being handed null where a list belongs. ExhaustedMemoryAddsNothing already covers the plain add and cursor creation. It stops before DuplicateCursor, CreateListForInts, AddIntToList and the null-list case of FindItemWithIntKey. Those are the gaps I want filled, and the natural home is the existing exhausted-memory test with its Fixture(2) list. It is better not to spread them into new tests.

I considered keeping the behavioural tests and only adding the failure paths. But the module's header comment promises a scope, and I would rather the file say plainly that walks, finds, removals and cursors are verified by the golden cases. It should keep only what those cases cannot reach: empty lists and null arguments, exhausted memory, integer keys and integer lists, and MatchItemWithKey patterns. EmptyListsAndNullArgumentsAnswerZero, IntegerKeysLiveInTheKeyField, IntegerListsFindAndCount and KeyPatterns stay as they are.

The new checks need care about what they observe. For DuplicateCursor I start the output at a non-null sentinel (the address of the variable itself), so the test can tell that a failure actively clears it to nullptr rather than just leaving it untouched. The same does not go for CreateListForInts, whose output starts at nullptr. I first need a real cursor to duplicate, and that cursor has to be deleted afterwards. After the failed CreateListForInts, I create the integer list for real and then fail AddIntToList. CountIntItemsInList must then answer 0, which shows nothing half-linked was left behind. The list is then freed. FailNthBlockCreation(0) must be called before the null-list FindItemWithIntKey check, so that no injected failure leaks into it or into later tests. The data sentinel again shows that the output is cleared to nullptr.

Dropping the behavioural tests may leave some of the local helpers in the file with fewer or no callers, such as Walk, Got, Find and Empty. Outstanding is still used by IntegerListsFindAndCount. I need to check which helpers still have callers and remove the rest, so the build does not warn about unused functions in the anonymous namespace. kNone is still used by the empty-list test, probably, and I'll confirm that too.

In the end, the test should pin down that every allocating entry point returns 0 and clears its output when a block cannot be had. It should also pin down that a failed integer add leaves the count at zero, and that a null list yields 0 and a null datum from the integer-key find.